When a switch's slide is sent back half way, say checked and then quickly unchecked again, we need a defined answer to where the return slide starts. The rule we want is that each slide runs between the two stored places for its states. So the reverse slide starts from the end of the slide it interrupted, not from wherever the knob and on face happen to stand. Nothing in the animator's tests holds that rule today. The knob's path and timing should be predictable and the same every time, and a test should guard that rule.

SwitchAnimator keeps a target place, a position and a size, for each of Qt::Unchecked, Qt::PartiallyChecked and Qt::Checked. jumpTo sets a state at once, and animateTo slides to it with QPropertyAnimations on "pos" and "size" that live as children of the target widget. The existing tests cover a plain slide, a same-state request that starts nothing, and jumpTo stopping a running slide. None of them covers what animateTo does while a slide is still running. A QPropertyAnimation with no fixed start value begins from the property's current value. So a reversal could easily pick up the child's half-way position, and nothing would notice.

I want the rule to be that a slide always runs between two stored places. When the slide from unchecked to checked is sent back, the new slide starts at the checked place and ends at the unchecked place. The other choice the code suggests is to start from where the child stands. That covers a shorter distance in the same duration, so the speed changes with the moment of the click. It also makes the start depend on rounding of the interpolated point. Stored places keep every slide the same and easy to reason about.

For the test I need a slide long enough that it cannot finish by itself. jumpStopsARunningAnimation already builds one inline with a 60000 ms duration. I'll move that setup into a helper, startLongSlide, that calls placeAll, jumps to unchecked and animates to checked. The duration becomes a shared constant that both tests use. In the new test I drive both animations to half the duration with setCurrentTime. The child then really stands between the places: (2,3) to (40,5) gives (21,4), and a size of 11x12 to 50x14 gives 31x13 after rounding. Then I call animateTo(Qt::Unchecked).

After the call, the test checks that the move is still running. It checks that its start value is (40,5) and its end value is (2,3), and that the size runs from 50x14 to 11x12. Checking only the stored values isn't enough, so I also set both animations back to time zero. That shows the child is actually placed at the old end, which proves the start values drive the widget.

This rule has a knock-on effect in the SwitchButton tests. At the start of a reversed slide the knob may already stand exactly at a place the test waits for. So a QTRY on the position could pass before anything has moved. Those tests should first wait until every slide on the knob and the on face has stopped, and only then compare the final position and size. The same care applies wherever a test waits for a knob to arrive.